When a line is joined with the one below after a trailing character was blanked in overwrite mode, the joined text lands after the leftover blanks instead of at the join column. The join should treat the line as exactly that wide, dropping trailing blanks beyond it.

In joinAt, the line is trimmed with TrimLine(line, max(count, col)) before insertAt appends the text from below at line->count. Because that limit is never below the current count, the trim probably never removes anything. The follow-up that sets count to max(col, count) when count exceeds col just sets count to itself, so it does nothing. A blank left past `col`, such as a character overwritten with a space, stays in the line. The appended text then sits behind it, and the column the caller asked for is lost.

I'll trim to `col` itself and drop the dead count assignment, with a comment saying why. I'm assuming TrimLine only removes trailing blanks down to its limit and leaves real characters past `col` alone. That still needs a check. If it truncates outright, callers passing a `col` smaller than the text would lose content. A test should blank the last character in overwrite mode, join, and check that the next line's text starts right at `col`. It should also check that a join with no trailing blanks behaves as before.